The content ID field is passed to the controller without any check. Upload, Delete, Activate and Download take whatever is typed, so text like "xyz", "0x10", " 1" or "12345" still results in a request, and when uploading several picked files, a file whose name is not a content ID is sent anyway. Every operation should refuse a field that is not one to four hexadecimal digits, showing "Please insert a valid Content ID", before anything is sent. A single-file upload should need a content ID, except for XML scripts, which name their own content IDs. A badly named picked file should stop the whole upload.

Today each command turns the field text into a number with KMRUploadFileDlg::_httoi and acts on the result. Upload uses that number to decide whether to pick files: zero with no file path opens the multi-file picker, and each picked file goes to CidFromFileName of its path. Otherwise the single file goes to that number. Delete and Activate pass the converted value straight to the engine. Download is the only one that refuses anything, and only a zero result. I haven't pinned down what _httoi does with non-hex characters, a "0x" prefix or more than four digits. Whatever it does, the result is silently a number, so a typo reaches the controller as some unintended content ID.

The fix is a single strict parser that every command goes through. It is a static ParseCid on KMRContentCommands. It accepts one to four characters, each passing std::isxdigit (cast through unsigned char so negative chars are defined), and only then calls _httoi. On any other input it returns false without touching cid_o. I'm keeping _httoi as the converter rather than writing my own, so valid input produces exactly the same numbers as before. Putting the check in each command and not in _httoi avoids changing the dialog's other callers. Delete, Activate and Download then show a shared warning, with the existing "Please insert a valid Content ID" text and the Warning icon, and return false. Download still also refuses zero.

Upload needs more care. If the chosen file has an .xml extension (compared case-insensitively via GetExtension), it is a script that names its own content IDs, so the field is ignored entirely. For any other case, a non-empty field must parse. An empty field with no file still means "pick files". An empty field with a chosen non-script file used to upload to whatever _httoi made of the empty text. Now it is refused, because a single file has to go to an explicit content ID. A field of "0" with no file still opens the picker, as the header comment describes.

For picked files, I'll pull the base-name logic out of CidFromFileName into a BaseName helper. It strips the directory at the last '/' or '\\' and cuts at the first dot. CidFromFileName keeps its behaviour through the helper. Each picked base name is run through ParseCid. The first one that fails shows a message naming the file and saying nothing was uploaded, and Upload returns before the wait cursor or any UploadFile call. Checking every file before starting avoids a half-finished batch. The batch loop's structured binding is currently named `file`, which would now shadow the outer path variable, so I'll rename it to `path`. The class header also needs the ParseCid declaration and a note on the shared validation. I'm also adding the <algorithm> and <cctype> includes.

Edge cases include a name like "1A.tar.gz", which yields "1A" because the cut is at the first dot. A five-digit name is rejected even if it would convert. Blanks and a "0x" prefix are rejected on purpose. A few long lines get rewrapped along the way, with no change in behaviour.

Tests should pin down ParseCid on "", "0", "1a", "FFFF", "12345", "0x1", " 1" and "g1", including that cid_o is left untouched on failure. For the commands, an invalid field should make Upload, Delete, Activate and Download show the warning and send no request to the simulator. An XML script should upload regardless of the field. An empty field with a single non-script file should be refused. A picked set containing one badly named file should upload nothing. Download of "0" should still be refused.